The class-set dialog forgets everything each time it closes. Every time I open it, the file, the count, the match and target settings, the layout, the title and the answer and figure options are back at their defaults, even if I set them a minute ago or in the last session. The only thing it does pick up from the window is the maze's size. It should open with what I chose last time. It should also take the window's current size, level, paper and ink, so a set for a class matches the sheet I am looking at. That saves re-entering the same setup for every class.

Today ClassSetCommand holds the window, a const Maze& and the Dialogs. Its comment says it opens the dialog "set to the maze's size", so the starting ClassSetChoice is built fresh from defaults with only the size taken from the maze. The destructor cancels and waits for a running job and nothing more, so the fields are lost when the dialog closes. The cause is twofold. Nothing stores the choice between openings. And the command sees only the Maze, which carries no level, paper or ink.

I will give the dialog a static startFrom(const WindowStart&). It reads the stored fields from QSettings under a classSet/ prefix and then overwrites size, level, paper and ink from the window. The window's values belong to the current maze, so they should not be remembered. To get those values, the command takes the MazeSession and SheetCommands in place of the Maze. The book dialog needs the same information and changes the same way. A single "remember on accept" would miss キャンセル and the close box, so I will override done() to call remember() however the dialog ends. Remembering is also mentioned on the destructor. Along with this, the dialog gains an ink combo and a gaps checkbox, because ink is now part of the choice and gaps is stored with the rest.

Stored values may be stale or out of range, so each kept number is checked. It is accepted only if it parses and lies within the control's range, for example a count from 1 to kMaxSheets. Otherwise the default stands. A stored layout is accepted only if the dialog offers it, since a book is made by the separate book command. The match width and target are kept even when their box is unticked, so ticking it again brings back the last value.

Tests should check these things. Closing by cancel or the close box stores the fields. startFrom restores them on the next opening. Out-of-range or unknown stored values fall back to defaults. Size, level, paper and ink always come from the window, never from settings.